Today the complete walk keeps only the chosen folder's totals and one row per top-level subfolder. The figures for deeper folders are thrown away. That leaves the report unable to list folders below the top level, and unable to compare a fresh scan with a saved one folder by folder. The walk should be able to keep every folder with its figures when asked. It should stay off by default, because keeping them costs memory.

Right now CompleteWalk books each folder into the row of the top-level subfolder being walked, subtreeRow_. When a subtree ends, it folds that row into totals_. Nothing keeps a per-folder record. I want an opt-in switch, setKeepTree, and a CountedTreeBuilder member fed from the walk's callbacks. The builder reads the running totals at each event: when a folder is entered, when a subtree is left, and when the walk starts and finishes. From the difference between readings it derives each folder's figures. That is cheaper than a second accumulator per folder. It also keeps the tree consistent with the existing rows, because both come from the same bookings. At the end the result holds the finished tree as a shared const pointer.

The trap is the table clusters. The subtree's row starts with its folder and its first table cluster. Also, the clusters for each deeper folder's first table are only added at subtreeEnded. So runningTotals must subtract one folder and the first table clusters, and the builder has to add them itself. Two more details matter. Between subtrees, subtreeRow_ must be reset by calling subtreeStarted so the totals aren't counted twice. A folder that fails to read still enters the tree, empty, as its parent counts it. Tests should check that the sum of the tree equals r.subtree, and that a failed folder and a cancelled subtree add nothing extra.